The GUI tests reach straight into the public widget pointers of the board window and its dialogs: buttons such as `bAceptar` and `btnCerrar`, the grids `sgP` and `sgN`, the LED text rows, and the counter panel. That ties every form's public interface to its layout, so the forms cannot stop exposing their widgets without breaking the tests. The tests should find each widget they drive by its object name and type. They should check exactly what they check today, and a missing or renamed widget should fail loudly rather than crash.

In this randomized session test, several actions work through member pointers. The dialog hook clicks `d.bAceptar`. The typing action walks the rows of `active->sgP`, selects a cell with `trySelect`, sends a letter key, and fills the `QLineEdit` editor it finds. It does the same for the numeric cells of `active->sgN` and pastes into each visible `QTextEdit` in `active->reLedDsply`. The counter action closes the dialog through `d.btnCerrar` and opens it by double-clicking `active->pnlCont`. All of this compiles only because those members are public. The other GUI tests in the project do the same with `gbLedDsply`, `fneNumFile`, `lvLimitesNum`, `bAceptarNvo` and others, so the coupling runs through the whole suite.

The fix I want is a small test-side lookup. It takes a parent widget, an object name and an expected type, and returns the matching descendant. A second form returns a fixed-size row of widgets, for arrays like `reLedDsply` with four entries. I considered two alternatives. Making the test class a friend would still hard-wire the test to field names and keep the members in place. Adding public accessors per widget would just move the exposure somewhere else. A lookup by object name depends only on the names the forms already give their widgets, and that is what lets the forms probably hide the members later.

The edge cases matter more than the mechanics. If a name is wrong, or a widget has no object name set, a plain `findChild` returns null. `QTest::mouseClick` or `keyClick` on null would then crash the whole run, and the random sequence would be lost. The helper has to fail with the name it could not find. The same applies when the type does not match, for instance asking for a `BoardGrid` where the form has some other widget. A name that appears twice under one parent would silently pick one, so names need to be unique within each form. For the LED rows, I still need to check how the four widgets are named, so that the row lookup builds the right names and returns them in order.

Inside the typing loops I look the grid up again on each use instead of holding it in a local. The lookup is cheap at these sizes, and it keeps the call sites uniform with the other tests. The per-row and per-cell checks stay as they are. `isVisible` and `trySelect` still gate each cell, and the typed lines are still recorded into `typed[active]` only when non-empty.

Besides this file, each GUI test that touches form members switches to the same lookup: the board window layout tests, the configuration and limits dialog tests, and the dialog-closing tests. Each needs the shared header included. Every widget the tests reach must carry an object name that matches what the test asks for. For forms built in code rather than from a designer file, that still needs a look.

Test behaviour should stay identical. The session test should drive the same actions in the same order for a given seed, and the layout and dialog assertions should compare the same values. I would also add a direct check that asking for a name that does not exist, or for the wrong type, fails with a readable message instead of dereferencing null.